When a data record has been harmed in two ways by the coder at once, the block reader cannot recover it. One harm is half-waves lost in the record. The other is a bit that only reads right when four half-waves are taken in the shape of a split. The reader repairs either harm alone but falls back to the failed plain reading when both occur. It should also try both together, so such records come out correct.

Today, when the plain reading's checksum fails, DecodeData makes two more attempts. One calls ReadBits with lost half-waves allowed. The other allows the four-half-wave split shape. Each result is kept only if decode succeeds and exact() holds, and a kept result records the missing bits as repairedBits. A record carrying both harms fails both attempts, because each reading copes with only one. The reader then restores plain, which is wrong. The fix is a third attempt with both flags true. I would rather fold the three flag pairs into one loop over the pairs than paste a third near-identical if. The order stays as it is: each harm alone first, then both. So records that one harm already explains still get the same reading, and the combined case is tried only last.

A wider search adds a chance that a slip happens to match the checksum. The exact() requirement still guards against that, since it needs exactly the length's bits, a matching checksum and a ROM-written header type. The comment should say that both are tried. For a test, the coder-harm table should gain a row with a lost swing early in the record and a zero-bit middle edge moved early later on. The edge-moving code should become a shared helper so the single-harm row and the combined row use the same harm.